Report pages written for events carry no record of when they were made. Once printed or saved, nobody can tell whether a page came before or after a later change to the meet. Every generated page, including the draw record page, should end with a line stating the time it was made. Tests must be able to check that line exactly.

Today ReportRun::create builds each page and passes page->pageBytes() straight to writePageFiles. The frame has a title, the body and the optional change-record verdict, but no time. I'm changing pageBytes to take a madeAt string. That string is formatted by pageStamp in PageFrame.h and passed through composePage, so the stamp sits just before the footer. Calling std::time inside the frame would make the output nondeterministic and untestable. So ReportRun gets an injectable PageClock, defaulting to the system clock when none is given, and the constructor keeps its existing call sites working.

Other writers need the stamp too: the benchmark Write, the interchange draw-record writer (drawRecordPage gains a madeAt parameter), and the change-record test, which can pass an empty stamp. The main test should inject a clock that advances one second per call. It should check that page k ends with "Made " plus pageStamp(1800000000 + k) ahead of the closing tags. It should also check the new header opening and the <TITLE> per catalogue entry, which probably come from the frame changes as well.